The follow-up analysis windows (理论极限, 击键统计) read the tables and names the selectors show when the window opens. These can differ from what last raced, so a window may name or race tables that never produced the tallies beside it. Each window should reflect the race that actually ran.

Right now on_run_clicked builds a setup from currentSetup(), races it, and drops it. Later, lljxSlot calls currentSetup() again, and jjtjSlot reads the selector's current text. If the user switches a table or edits a file after racing, the limit window races different tables, and the key-stats window puts new names on old key sequences. The fix is to keep the setup that raced as a shared pointer, m_raced, and run runRace on that same object so the two cannot drift apart. I also bump a race counter so a reopened analysis window can tell whether it still shows the last race. Re-reading the files at analysis time is not an option, because the files themselves may have changed since the race.

Because the stored setup now carries everything, currentSetup() should also record each entrant's TableState. The state defaults to Unreadable and comes from tableStateOf when the table is open. That probably lets the league code, which now includes tablestate.h, reuse the same state. The callers need a racedBefore() guard, since m_raced is null until the first race. A test should cover this case: race, then change a selector, then open key stats and the limit window. Both should still show the raced names and tables.